In side-by-side and top-bottom stereo, the colour bar and the help text need to appear in each eye's picture, the way the file name already does, so that both eyes see them. Today only the file name is repeated per eye. Without this, an overlay seen by just one eye, or stretched across the whole window, cannot be fused.

Right now drawFileNames checks the stereo arrangement. For SideBySide or TopBottom it turns on the scissor test, places each eye's viewport with placeEye, skips any viewport that is empty, and writes the file name into each one. For every other arrangement it writes the name once. The colour bar and the help text have to be sized to the area they are drawn in, so they need that area's width and height. Copying the eye-placement loop into a separate function for each overlay would repeat the scissor and viewport handling several times over.

My plan is to turn the helper into drawOverEachEyePicture. It takes a callback and calls it with each eye's viewport width and height, or with the whole current viewport's size when the eyes share one picture. For that, currentViewport has to be read before the early return. drawFileName moves into a lambda at the call site in displayFrame. That caller then draws the colour bar when showsColorBar holds, and draws the help lines when there are any, after selecting GL_BACK. The header needs to include functional. A test should check that the callback runs twice with the eye sizes in side-by-side mode, runs once with the full size in other modes, and is not called for an empty eye viewport.